The main-window UI tests drive the game through bare numeric control ids such as 1003, 1009 and 1014, compare categories against literals like 8 and 10, and treat the hand order as 0 or 1. A reader cannot tell which button a test presses without a lookup table. The code that places the computer's arrangement by clicks is also copied between tests and other test tools. The tests should name every control, category and hand order by meaning, share one card-placement routine, and follow the game's typed panel and state interfaces, with no change in what they check.

Today the Game fixture has its own press helper. It looks up panel->button(id) with an int id, asserts that the button exists and is visible, then clicks it. clickCell clicks the centre of MainWindow::cardRect. buyAndStart takes an opponents button that defaults to 1003, presses +20 until control 1014 (START GAME) becomes visible, then presses it. placeComputerArrangement walks front, middle and back of seatArrangements[0]. For each card it scans TableGrid[HandRow] for the matching face number and clicks that cell, then the next ArrangementRow cell. OutOfOrderArrangementIsIllegal repeats the same loop in front, back, middle order. The other test tools, the random soak player and the screenshot tool, carry close copies of both press and the placement logic.

The problem is readability and drift. A line like press(s, 1018) with a comment "the set option needs 6" only makes sense next to the layout table. A check like back.category > 8 hides that it means "above a straight flush". Now that the panels are typed per control enum (SettingsControl, ArrangementControl, ResultsControl), an int id no longer fits the signature. So each call has to name its control, for example SettingsControl::StartGame, ArrangementControl::Regular or ResultsControl::Balance. The same goes for the renamed state fields: Arrangements, DealSettlement, and HandRowOrder holding a HandOrder value.

For card placement I want one shared routine, not a fixture method. tableOrder gives the cards of an arrangement, or of three hands in a chosen order, in table order, and kov::placeByClicks does the find-and-click with a callback that clicks a cell. The fixture keeps a thin placeByClicks wrapper that passes its own clickCell. The out-of-order test then reduces to tableOrder(computer.front, computer.back, computer.middle). Clicking itself moves to clickTableCell, and cardRect becomes a free function, so the fixture stops depending on MainWindow statics. press also moves to the shared support header. I still need to check that the shared press keeps the non-null and visibility assertions the fixture had, because several tests rely on a hidden button failing loudly. I can drop buyAndStart's parameter, since no caller in this file passes one.

The constants need care. The special-holding skip must stay exactly "category above straight flush", so cat::StraightFlush has to equal the old 8, and cat::SixPairs has to equal the old 10. Otherwise the skip and the six-pairs branch silently change meaning. The results texts are now PlacedText with QString text, reached through placedResults(). The ILLEGAL check becomes startsWith, still at y == 350. The expected chi line should be compared as a QString without the toStdString conversion. resultsView().gain is still used for the balance text.

The soak player and screenshot tool change along with this file. The screenshot tool's old place skipped cells that already held the right card. Its new version trims the table order to the requested count and hands it to the shared routine, so I should confirm the shared routine tolerates cards already in place.

The tests should pin down the same facts as before, now spelled by name. These are the "need 18 more points" text, START GAME hidden at start up and its geometry at dialog units 153, 170, 151, 33, the 117-point sum and both "points 117" labels, the need-one-more-point case, the set option costing less, the please-arrange messages, the illegal verdict for a swapped back and middle, and the balance text after OK. Sorting by card number should clear the selection and set HandOrder::ByCardNumber, while pressing order-by-suit when already by suit leaves SelectedCell at 17.